When the view options are on, a Draw first traces the grid's images and the smooth images, and this can take a long time. During that time the progress line has nothing to say about this work. It should name which curves are being traced and how far along that is, in whole percent, the way edge tracing already reports it.

The phase enum is gaining Grid and SmoothImages between Reading and AxisX. kPhaseWords is indexed by the phase value, so the table has to take the new order. Otherwise every later phase would read the wrong words and Edges would run past the end. I add "tracing the grid" and "tracing the smooth images" after "reading the panel" and keep the rest in order. ProgressText today adds a percent only for Edges. The new phases publish a percent of the batch's curves done, so they need it too.

Listing three phases inline in ProgressText would be harder to extend than a small helper, CountsPercent, that says which phases carry a percent. The phase stays the single thing that decides whether a percent is shown, and Edge is still used only for edges. A test should cancel a run once it has published Grid and check that the progress line reads "Draw: tracing the grid, N%". It should also check that the edge line is unchanged, "Draw: tracing edge 1 of 3, 0%".